Three output cases on Windows behave wrongly or go untested. A read-only output is sometimes refused and sometimes overwritten, depending on whether the process can write it, as under Wine as root. It should always be refused with "Error opening the output file!" and left exactly as it was. When the output is a named pipe, the reader must receive every byte, and a reader that goes away must give "Error writing the output file!". Clearing files left by killed runs must never delete a user's file that merely has a name like ours, nor another output's files.

Today the Windows test for replacing an output accepts either outcome for a read-only file. It compares the contents against the result, whatever that was, and checks the result only when the attribute is not read-only. That wording lets a run overwrite a read-only file wherever the system permits the write. Under Wine as root it does permit it. The replacement then copies the read-only bit onto the new file, because the kept attributes include FILE_ATTRIBUTE_READONLY. So the same command refuses on one machine and overwrites on another. I want one rule: a read-only output is refused, as opening it for writing would be. That means dropping read-only from the kept attributes, since a read-only file is never replaced, and refusing before anything is written.

The test therefore has to be strict. For every attribute set that includes read-only, the conversion returns 0, the only status text is kErrorOpeningOutput, the bytes are still "old", and the attributes, hidden and system included, come back unchanged. I add READONLY together with HIDDEN so that a combined mask cannot slip through a check that looks only for the bare read-only value. The cases without read-only must still return 1 with no status text and leave no hidden parts behind.

Pipes are the second gap. If the output is no disk file, the code must not open it a second time to write. A pipe opened twice shows its reader the end of the data at the first close, and the reader stops short. The write has to go through the handle that found the pipe. The test creates an inbound byte-mode named pipe with 4096-byte buffers, named from the process id, and runs a reader thread that connects and reads. The input is 2000 records, so the output is far larger than one buffer and the writer really has to wait on the reader. In one case the reader reads to the end, and I expect 1, no status text, and a byte-for-byte match with the converted text. In the other case the reader stops after 10 bytes and closes its end, and I expect 0 with kErrorWritingOutput. The thread is joined before the bytes are compared. That needs a thread include.

Third, the cleanup of killed runs' hidden files currently goes by name alone. The old test wrote a plain file called ".movie.sub.lumetta-abc123.tmp" and expected it to be removed. By that rule, a user's own ".movie.sub.lumetta-backup.tmp" would be deleted too. The implementation is moving to remove only files that carry their own mark, that is, whose hidden name encodes the file's own identity through HiddenPartMark, and that are owned as this process makes files.

So the test needs a real leftover. A small helper writes a file, takes its identity with IdentityOfPath, and renames it to HiddenPartName for the given output with that mark, which is the state a run killed at that moment leaves behind. With it I build the removable leftover, a held one, and another output's one. I add the user's file with a name like ours and check that only the unheld marked leftover is removed. The held file, the other output's file and the user's file must all remain, and the user's file must keep the text "the user's own".

The POSIX tests adopt a like helper of their own and the same user-file case, so both platforms pin the same rule. The implementation side still needs a look to confirm the read-only refusal happens before any hidden file is made.